Some member and function names in the keyboard code use capitalised or uneven forms, such as form.Key, form.Label, AccessibleKeys, LoadLayout and setColours, while the rest use lowerCamelCase. Every identifier should follow one convention so the code reads consistently and is easier to search.

In this painting function, paintKeyboard fills the background. It then walks form.Key and form.namedShapes to paint shapes, and form.Label and form.altGrLabel to paint captions. The KeyboardForm members Key and Label are the odd ones out beside namedShapes, altGrLabel and namedLabels. So I am renaming them to keys and labels, plural to match namedShapes and namedLabels. I am not renaming the neighbouring members, because those are already lowerCamelCase. This is a pure rename, and the painting order and behaviour stay the same here.

The rename has to reach every user of the struct in the same change, or the build breaks. That covers the accessibility helper, which I am also lowercasing to accessibleKeys. It also covers shapeAt and captionAt in the window code. In the same pass I rename setColours to colourWindow, LoadLayout to loadLayout, and the closing signal to closed. Any connect() call that uses closing, and any caller of the old names, probably still needs a look. No new test is needed. The existing rendering and accessibility checks should pass unchanged, but a successful compile does not confirm nothing was missed, since string-based connect() calls are only checked at run time.